The loop benchmark reports how late a 5 ms timer and the renderer's idle source run while the repository refresh is going, against a baseline that starts the same children from threads. Lateness alone can't say where the delay comes from: our own work holding the loop's thread, or the machine being slow to wake it. I want the report to show, beside the lateness, the longest stretch the loop spends between polls, both in wall time and in the thread's own CPU time. When asked, it should also say whether that stretch was spent waiting or being preempted.

Today `watched` arms a 5 ms timeout and a high-priority idle source, runs the loop until the work is done, and returns a `Round` with the total time and each watch's worst lateness. `main` gathers those into a `Series` per side and prints medians and maxima. When the timer is late on the refresh side and not on the baseline, that points at the loop. But it doesn't say whether one of our dispatches ran long or the process sat runnable while other processes (the children we just spawned, for instance) held the CPU. Those two call for very different fixes.

What I want is the length of one loop turn: from the moment poll returns to the moment the context calls poll again. That span covers prepare, check and every dispatch, and no timer can fire inside it. Timing each source's callback would miss GLib's own prepare and check work and would mean touching every source. Wrapping the context's poll function catches every iteration boundary in one place. So `main` takes the default context's poll function with `g_main_context_get_poll_func(nullptr)` and installs a wrapper that records the time on entry and on return, keeping the maximum gap. It does this right after ignoring SIGPIPE, before any round runs.

Wall time alone still mixes in preemption, so I also keep the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. The wrapper runs on the loop's thread, so that clock is the loop's own. A long wall turn with a short CPU turn means the thread was off the CPU. For finer detail, `getrusage(RUSAGE_THREAD)` gives voluntary and involuntary context switches. I store the differences for the turn that sets a new wall-time maximum, and print them to stderr only when `LOOP_BENCH_SWITCHES` is set, so the normal output stays one line per side. `RUSAGE_THREAD` is Linux-specific; that is probably acceptable for this bench, but it is worth confirming the build defines what it needs.

Some edge cases matter. The first poll of a round has no previous return to measure from. `watched` resets `g_poll_left` to 0, and the wrapper only measures when it is nonzero, so the setup work between rounds never counts as a turn. The wall maximum and the CPU maximum are tracked separately, so they may come from different turns. I'll word the output as two maxima, not as one turn's two sides. The switch counts belong to the longest wall turn only. I take `now_us()` before the entry `getrusage` and set `g_poll_left` after the exit one, so those syscalls fall mostly outside the measured span. The `thread_cpu_us()` readings sit inside it, which is cheap enough.

Beyond the wrapper, `Round` gains `turn_ms` and `turn_cpu_ms`, and `watched` resets the three globals before arming its watches and fills the two fields on return. `Series` gets two more vectors, and the printed line adds the longest turn's median and max in wall time and in CPU time. The header comment should say what the new number means: our own work on the thread, as against the machine's delay in waking it.

This is a benchmark, not a test, so there's no assertion to add. When running it I should check that the CPU figure never meaningfully exceeds the wall figure. I should also check that the baseline's turns, where the loop mostly sleeps, come out small. If either looks wrong, the wrapper is measuring the wrong span.